Games currently record their mode as an opaque integer, so a stored session says nothing readable about how it was played ("1" instead of something like "random"). We want the game mode recorded as a descriptive string, so stored history stays understandable and new modes can be added without renumbering.

Right now `Journal::gameStarted` and the store's `beginGame` take the game mode as an integer after the hiragana/katakana flag, and the test helpers pass the literal 1. That number has no meaning on its own; anyone reading stored sessions or adding a mode has to know what 1 stands for. I want the mode to travel as a string, with the current default mode called "random". I'm not keeping the integer and adding a lookup table, because the table would become one more thing to keep in sync with the code.

The signatures of `gameStarted` and `beginGame` change from int to QString. That probably means the storage schema column and every caller also need a look, along with any migration for existing rows that hold 1. In the tests, the scripted journal replay for the "H"/"K" steps and the store test that begins a game at day + 1 should pass QStringLiteral("random"). The assertions on appended answers and on the game id being positive should still hold unchanged. A further test could pin down that the mode string round-trips through the store.